Start-up has two problems with the location file and what follows it. When a remote location file has a bare body of several lines, the line breaks are stripped and the lines run together into one bogus location. A very long first line also ends up whole in every message that names it. Separately, start-up's fetches have no shared time limit: a server that sends each piece just fast enough can keep start-up waiting indefinitely, with nothing on screen. Only the first line should count, an overlong first line should be refused, and start-up should have one overall time bound. The loading window should appear once start-up has been waiting a while.

Right now `readLocationText` decodes the whole remote body and then takes `firstField` only when the text begins with a quote. Otherwise it keeps the body as it stands. After that, `run` removes every `\r` and `\n`. A bare body of `doc.skv\r\nsub/doc.skv\r\n` therefore becomes one concatenated path. The local branch reads up to 64 KiB and hands it to `firstField`, so a huge first line is accepted and carried into later messages. Both branches need to look at the first line only, so I want one helper that works on bytes before decoding.

That helper, `firstLine`, scans at most `maxLocationLineBytes + 1` bytes (4 KiB plus one) for `\r` or `\n`. It returns nullopt if the line runs past the bound, so a line of exactly the bound is still accepted. The local branch reads only that many bytes, which is enough to decide. The remote branch applies the same helper to `fetched.body`. Once the line excludes its terminator, the `remove` calls in `run` have nothing left to strip and can go. For an overlong line, `refuseLongLine` shows a "Read Error" naming `m_locationFile` and the bound, then returns false. It uses `describeBytes`, which probably lives in localfile.h, hence the include.

For the overall bound, I don't want to thread a deadline through `DocumentReader` and every include. Instead, the transfer carries it. An RAII guard, `StartupFetches`, saves `transfer.limits()` and installs a `QDeadlineTimer` from `startupTimeoutMs`, along with a `deadlineCause` built with `describeDuration`. It restores the saved limits when destroyed, so anything fetched after start-up keeps the usual per-request limits. The same guard owns a single-shot timer of one second that calls `showLoadingWindow`. It hides the window on destruction only if it showed it. The timer can only fire while a transfer is pumping the event loop. If it fires inside a message box's own loop, `isBusy()` is false, so it re-arms rather than popping the window over an error. All of this relies on `Transfer` gaining `limits`/`setLimits`, `isBusy`, and the deadline fields, which the transfer side has to provide.

The guard's scope matters. It should cover fetching the location file and the document with its includes, but not `parseContent`, because running the interpreter is not start-up waiting on the network. So I split the fetching into `readStartDocument`, which returns the text or an empty string on any failure. `run` keeps the empty check (`end(1)`), the `m_map` check-only path, and the parse. The header needs declarations for `readStartDocument` and `refuseLongLine`.

Edge cases: a deadline already past should fail the next fetch straight away with the cause text. A message shown during start-up should not be followed by the loading window, and the loading window must not be left on screen after an early return. The guard's destructor handles that on every path. The trimmed-empty check still applies after taking the first line, so a location file that starts with a blank line still gets the "General Error".

Tests should pin down several things. A remote body of two lines resolves to the first. `doc.skv\n` followed by 60 KiB of filler still works. A quick start-up never shows the loading window. In a start-up made of several included parts that each drip slowly enough to pass every per-request limit, the combined bound cuts it off with exit code 1 and a single message, and the later parts are never requested. Transfer tests should cover a deadline ending a held answer, a steady drip, and a deadline already expired, each reporting exactly `deadlineCause`.